Error messages across the codebase are built with a project-local `fmt(...)` helper from "base/text_format.hpp". That leaves two formatting paths alongside the fmt library. Message building, including the thread-creation failure text here, should use the fmt library directly so there is one formatting path.

Today `run_on_thread_with_stack` creates a pthread with the requested stack size. If `pthread_create` returns non-zero, it builds its failure text with the local `fmt(...)` wrapper, which names the stack size and gives `std::strerror(rc)`. The same wrapper is used for error text in the JSON reader, image decoders, the environment loader, permissions and others. The aim is to drop the wrapper in favour of `fmt::format` from `<fmt/format.h>`. I am not going to add a new alias, because a bare `fmt` function would collide with the `fmt` namespace once the library header is included.

In this file I include `<fmt/format.h>`, drop the text_format include, and call `fmt::format` with the same format string and arguments. Because the format string is unchanged, the message should stay the same, apart from any formatting differences between the wrapper and the library, which I still need to check. The other callers need the same edit. A test that forces thread creation to fail and checks the exact message text would pin this down.